Page 6 of the shell is only half wired. Its values are written back to the design when the user leaves it, but they are never read back from the design. When a design file is opened, or the user switches to page 6, the page can show stale values instead of what the design now holds. Pages 0 to 4 already refresh from the design each time. Page 6 should behave the same way.

Right now each page can have a store step and a fill step, and the shell runs them in a fixed order. Storing covers pages 0 to 4 and page 6. FillAllPages only fills pages 0 to 4. On a switch, the shell stores the page being left and, if the target has a fill step, fills it before switching. Page 6 has no fill step, so going to it from page 5 only logs "switch 6". After opening a design, the full fill also stops at page 4. So page 6 is the one page that is saved but never refreshed. Anything the design changes behind it, such as a freshly read file or a value rounded when it is stored, never reaches the screen.

The fix is to give page 6 a fill step like the other pages, so it runs in two places. FillAllPages should run it last, after "fill 4". A switch to page 6 should run it just before "switch 6". I could refresh page 6 only when a file is opened, but that leaves the switch path inconsistent. The pairing with the other pages is simpler to reason about. Page 5 keeps having neither step, so switching to it stays "store 1", "switch 5".

The tests should pin down the exact sequences. FillAllPages should give fills 0 to 4 and then 6. The step table should expect "fill 6" before "switch 6". In the open-with-another-page test, "fill 6" should come right after "fill 4" and before the second round of stores. I also still need to check that page 6's fill reads the same design fields its store writes.